Several source and test files have drifted from the project's automatic formatting. Some lines run past the column limit, some wrapped calls would fit on one line, and trailing comments in struct fields are no longer aligned. Running the formatter over the tree reformats these files, so every real edit comes mixed with unrelated whitespace churn, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly. No behaviour, message text, option or test expectation may change.

In the argument parser, two lines run past the limit. The first is the `--port,-p` option registration, whose help string sits on the same line. The second is the `ValidationError` thrown when a command other than batch gets more than one port. The third is the `--report` option chained into `->check`, which fits but is laid out differently. The batch help text also puts `severity_text()` in a spot the formatter would wrap differently. None of this is a bug. The formatter just produces something else, so running it anywhere causes noise. Probably the column limit was tightened, or these lines were written without running the tool. Other files have the same drift: misaligned comments in the `TCliOptions` fields, long string concatenations in the firmware write and verify reporting, and long brace initializers in the tests.

I'm going to apply the formatter's output as it is and not hand-tune it. Some of the results look odd. `Batch` ends up alone on a line, with `->add_option` below it, because of how the formatter handles chained calls. The `Applied` field in `TBatchStep` gets split across lines, with `const char*` on one line and the name and comment on the next. In the other direction, the wrapped `Cli_Verify_Firmware` call now fits on one line and gets joined. I could reword comments or bring in local variables to avoid the awkward shapes. That would go beyond whitespace, though, and later runs of the formatter might undo it.

The edge case I care about is string literals. Adjacent-literal concatenation and `+` chains have to keep the same text, and only the breaks between tokens may move. The help strings, the error messages and the `"Firmware written: "` line all have to come out character for character the same. The test tables in `BatchTakesEachPortOnce` only spread out their initializers. The existing tests should pass unchanged, and running the formatter again should leave every file alone.